Opening a save for editing and opening it read-only run through two nearly identical routines. Each checks the block, unbinds, opens the input, records the path and handles the out-of-memory failure in its own copy. Any fix to one can easily be missed in the other. I want both ways of opening to share a single path, so they cannot drift apart, while each behaves exactly as it does today.

Right now `Open` and `OpenReadOnly` repeat the same steps. Each refuses with `errors::kBlocked` when `blocked` is set, calls `Unbind`, calls `OpenInput`, stores `savePath`, and on an exception from path allocation calls `Unbind` and refuses with `errors::kUnableToOpenSave`. They differ in three ways. `Open` needs `WorkPathFor` to produce a work path, otherwise it refuses with `errors::kNoEssInName`. `Open` also stores `workPath`, and it deletes a stale work file, but only if `files.TryLock` on the input handle succeeds. `OpenReadOnly` sets `readOnly` to true instead. I plan to move all of this into one private helper that takes a read-only flag, and have both public calls forward to it. Two separate functions with a shared prologue helper would still leave the order of steps duplicated, so that is not enough.

The helper asks for the work path only when the document is editable. This keeps the rule that a read-only open does not need ".ess" in the name, and the name check still happens before the input is opened. It sets `readOnly` from the flag in both cases, which also makes the editable case explicit. The work path and the stale-file cleanup stay inside the branch where a work path exists, so a read-only open never takes the lock or touches a work file. The header needs the new private declaration. Tests should check four things: a path without ".ess" is still refused for editing but opens read-only; a stale work file is removed only on an editable open while no commit holds the lock; `blocked` is still honoured by both calls; and read-only state is reported correctly after each.